The frame-trace cost benchmark measures only two things. One is the per-frame cost to the link's threads, both while the writer keeps up and while the queue is full and frames are dropped. The other is how fast the writer fills a pcap file and a text file. It never measures how long closing a trace takes when the trace goes into a pipe whose reader has opened it and then stopped reading, as a paused capture tool does. That close is what ShutDownHart waits for. The benchmark should report that close time so a stalled reader's effect on shutdown is visible. The benchmark should also run quickly by default.

Today the benchmark makes a temporary directory. It runs intoFile for a .pcap and a .log, timing how many frames a second land in each form of file, and then removes the directory. The per-record cost comes from nanosecondsPerRecord. There is also a case where the writer is left blocked for good and the process ends without joining it. None of this covers a trace that ends while its output cannot drain. The trace sink is being reworked to write whole records and drop them when a pipe's reader stalls, and the hart master test gets a matching case checking that ShutDownHart does not wait for the reader. A number for the close time belongs alongside that.

I will add a third run after the two files. It makes a FIFO in the same temporary directory and opens the read end myself with O_RDONLY | O_NONBLOCK, so the open does not block. I shrink the pipe to one page with F_SETPIPE_SZ so it fills almost at once, and I never read from it. Then I start a trace into the FIFO with startTrace and push frames through nanosecondsPerRecord. I time trace->close() and print it in milliseconds with the frame count. If mkfifo fails I print the error and skip the run. If startTrace fails I print the notice and exit, as the file runs probably do. I flush stdout before resetting the trace and closing the reader, so the line comes out before any stderr report of dropped frames from the sink's destructor. The FIFO is removed with the directory afterwards.

Each run does more work now, so I lower the default frame count from 200000 to 50000; the minimum of 1000 stays. The header comment should describe the new measurement and the new default. A benchmark pins nothing down; the bounded-shutdown assertion stays with the hart master test.